The ladder game keeps the Metagr page's controls as a public member, and the page writes into it before a search runs. The game itself does not check the two words. The page, or any other caller, should be able to hand the game a plain request and get back either the ladder search or a refusal. The fields should also have readable names.

Today LadderGame holds a public LadderPage named page. It carries the form's raw fields: MetaDa, MetaA, ASMeta, MetAna and LMinMeta. Run(ctx, option) with option 0 reads those fields to build the ladder. So the game's input is shared mutable state that the window binds to, and the rule that refuses two equal words, or words of different lengths without additions and removals, has no single home. I'll drop page and add Job(const LadderRequest&) returning a SearchJob. This matches what TrovaGame gets. Job runs CheckLadderRequest, which normalises the words, and either builds the search or returns the refusal.

Run with option 0 stays, but it now searches from the request's first values, since nothing is asked for. Info's id becomes the string "metagr" in place of kGameLadder, like "trova". TMetagrPage has to bind to LadderRequest and implement JobFor. Tests should pin that equal words are refused, that different lengths are refused unless addRemove is set, and that accented, upper-case input is normalised before the check compares the words.